The window tests start outside programs in two different ways. The batch test has a careful local helper: it kills a run that hangs, tells a crash apart from a normal exit, and collects standard error. The large-plant test prepares its data with its own bare process loop that does neither and only checks the exit code. A hung or crashed preparation step should fail as clearly there as it does in the batch test. Every test in the file should start programs the same tested way. The configuration check in the idle-window test also sits in an unneeded nested block.

In BatchRunsTheVariantClosesAndEndsLikeTheCommandLine a lambda named run starts a QProcess and waits up to 120000 ms. If the program has not finished by then, it kills it, waits again and returns -1. Otherwise it copies standard error into an optional QString and returns the exit code, or -2 when the exit status is not NormalExit. The test uses it three times: for rivolaw in batch, for the command-line rivola, and for rivolaw with only --batch, which is expected to return 3.

RepaintsThroughoutTheRunOfALargePlant runs rivola-gen and two rivola-db steps with a hand-written loop. It asserts that waitForFinished returns true, then asserts that exitCode is 0. On a timeout the assertion returns from the test and leaves the process to the QProcess destructor. Nothing kills it explicitly. The exit code is also read without checking exitStatus, and for a crashed process that code probably does not mean much. The two tests do the same job with different care, and the looser one is where a hang or crash is hardest to diagnose.

I am lifting the lambda out to a free function, exit_status, placed next to the other file-level helpers such as tab_texts and example_variant. Its behaviour stays exactly the same: same timeout, same -1 and -2 sentinels, same optional stderr out-parameter with a default of nullptr. The batch test then calls it where it called run. The preparation loop becomes a single ASSERT_EQ against 0 per step, still streaming the joined command line as the message. Because -1 and -2 can never equal 0, a hang or a crash now fails that assertion with the step named, and the kill happens inside the helper. I considered tightening the old loop in place with an exitStatus check and a kill. But that would copy the logic a second time, while the lambda already holds the tested version. A shared function keeps one definition.

A few edge cases matter. The helper only fills err when the program finishes in time, so after a timeout the caller's string keeps its previous content. The batch test reuses one err for two calls, so that behaviour carries over unchanged. step.first() and step.mid(1) split program and arguments as before. Since the loop body is now a single statement, its braces can go. I need to make sure the formatter keeps the ASSERT_EQ clearly attached to the for loop.

In CommandsOfTheIdleWindow the Konfiguration check lives in its own brace scope. I am flattening it into the test body for the same plain style. That moves before and read into the whole test's scope, so I still need to look through the rest of that test for a later variable with either name that would now clash or shadow. The order of setCurrent, the menu trigger, reading RVL_iteration.ini and restoring the working folder stays the same.

No new test is needed. The existing tests should keep passing unchanged. The batch test still pins that the GUI batch ends by itself with the same code as the command line, that stderr carries Berechnungsende, and that a bare --batch returns 3 with an error that mentions --batch. The large-plant test now also fails cleanly and names the step if data generation hangs or crashes, rather than only when it exits nonzero.